When the tool runs under an emulator such as qemu-user, the kernel's per-thread syscall file reports the emulator's own system calls in the host machine's numbering. The tool then names the wrong call the main thread sleeps in, and nothing says why. It should notice this mismatch, say plainly that the sleeping call cannot be told, and explain the cause.

The kernel-file helpers in machineload already turn a cgroup line into a cpu.stat path and a syscall number into a name, and systemCallName(999) gives an empty result. Nothing checks whether the numbers in /proc/self/task/<tid>/syscall belong to this program's architecture. Under qemu-user on a PC, a thread that reads its own syscall file while inside read, which is 63 on arm64, appears as 0, x86-64's read. Every number read after that is foreign. I plan a check that takes the text a thread read from its own file and the number this build uses for read. If the first field matches, it returns an empty QString. If it does not, it returns a sentence naming both numbers, mentioning qemu-user, and saying the main thread's call cannot be told. The caller probably has to run this probe and show the sentence instead of a misleading call name. I still need to look at where that caller lives.

Self-probing works better than a list of known emulators because the process can't easily tell it is being emulated. Some edge cases must give no complaint: the file says "running" (the thread is not in a syscall), or the text is empty. The tests should pin the matching case, the mismatching case with the exact wording, "running", and empty input.